The live tests that drive the real web engine wait at most 20 seconds for a page to load or for the engine to settle. On a heavily loaded machine, a bundle page has taken longer than that, so the tests fail even though nothing is broken. Waits for things that will answer need more room, and a real hang must still end within minutes.

Each live test passes a bare 20 to runUntil, and the same 20 goes to the loopback server's waitForHeld and waitForRequests. In this file that covers waiting for the reader's first layout, where pagesInItem becomes positive, and waiting for the load of two.xhtml after paging past the last column. Other live suites repeat the literal in their waitFor and settle helpers. A page of the bundle has been seen to take more than 20 s on a machine loaded several times over, so the limit is too tight for work that does finish. Raising each literal separately would spread the same magic number across many files and let them drift apart. Instead I'm putting one shared constant, kLiveWaitSeconds, in the test support header next to haveDisplay. Its comment says why the value is 120: enough headroom under load, while a real hang still ends in minutes.

The waits here change only in their limit. The conditions stay the same, and the later runUntilIdle and page-count checks are untouched. Nothing new needs a test of its own. The existing live tests should simply stop timing out on busy machines. Any leftover literal 20 in other live tests still needs a search.